The engine effect and the scene effect each carry their own copy of the same chunked save/load code: write the base effect chunk, then one chunk per transform and attribute gizmo if present, and on load dispatch chunks by id while skipping any with the wrong version. Keeping the copies identical by hand is error-prone, and a fix in one plugin can silently miss the other. I want this shared routine to live in one place in the composition layer. Both plugins should keep writing and reading exactly the same file format.

Today EngineEffectC::save opens a CHUNK_BASE chunk at VERSION, calls EffectI::save, and then walks a small array pairing CHUNK_TRANSFORM and CHUNK_ATTRIBUTES with their gizmo pointers. It writes one chunk per non-null gizmo and returns the result of the last end_chunk. load uses FileIO::for_each_chunk. It returns IO_OK for any chunk whose version is not VERSION, sends CHUNK_BASE to EffectI::load, and hands gizmo chunks to the matching gizmo only when that pointer is set. SceneEffectC has the same bodies word for word. The chunk ids and version are the only parts that change from effect to effect.

I am moving this into a pair of helpers under composition, save_effect_chunks and load_effect_chunks. Each takes the effect, the stream, the base chunk id, the version, and a list of (chunk id, gizmo) pairs. A shared base-class method would also work, but the helpers need no change to the effect hierarchy and can serve effects with a different set of gizmos. The plugin then needs the new header and gizmo.h in place of the fileio includes. The IO_OK using-declaration also goes, since nothing in the plugin uses it any more.

The helpers must keep the exact behaviour. Null gizmos are skipped on both save and load. Chunks with an unexpected version or an unknown id are ignored and return IO_OK. Save returns the last end_chunk result, so the base result counts only when both gizmos are null. A round-trip test should save an effect with both gizmos, with one, and with none, reload it, and compare. It should also check that the bytes written match what the old code produced, and that a chunk at another version is skipped.